Control sums above about 2.1 billion are checked wrongly. A CtrlSum such as 2147483648.00, or amounts that add up past that, are parsed through a 32-bit integer, so the sum check reports errors that are not there or misses ones that are. Sums should be exact across the whole 64-bit range. When a value cannot be represented, the check should say it cannot be verified instead of reporting a wrong sum.

Today ParseAmount takes its whole part from ReadLeadingInt. That function returns an int32_t, so anything from 2147483648 upward is mangled before it is scaled by 10000. The later `whole * 10000 + fraction` and the `units -= o.units` in Currency then add no overflow checks of their own. Currency already carries a `valid` flag, and nothing sets it to false. I don't want to widen ReadLeadingInt itself. It is the 32-bit reader the NbOfTxs check depends on, and its tests pin INT32_MAX saturation. So I'll give ParseAmount its own 64-bit leading-number reader. That reader fails once the magnitude exceeds INT64_MAX / 10000, which means `whole * 10000` can never overflow. Only adding the fraction at the edge can overflow, and a checked add catches that. In Currency, `-=` marks the result invalid when the operand is invalid or the subtraction overflows, so an invalid value stays invalid.

The CtrlSum check then has to tell "too large" apart from "wrong". Its lambda should return the finding text, or null for no finding, instead of a bool, so an invalid rest can produce kSumTooLarge. Tests should pin 2147483648.00, INT64_MAX as 922337203685477.5807 and the failure one unit above it, the negative edge, 922337203685478 as invalid, and a subtraction that overflows. Both tree and event mode should be covered for large control sums.